The window icon of Form16 is a straight render of the whole submarine sketch, margins and all, at its native size. Scaled down to taskbar or title-bar size it is a tiny unreadable smudge. The form should have a proper icon that stays legible at small and large sizes alike.

Right now a local helper, icona(), paints sottomarino::disegna onto a single pixmap of sottomarino::dimensione() and wraps it in a QIcon. That pixmap includes the sketch's empty margins and has no background. The window system then has to shrink that one image to 16 or 32 pixels, so the submarine ends up thin and lost. A better icon needs two things: a version drawn at each size rather than scaled after the fact, and a framed square where the sketch fills the width.

I'll move the drawing into sottomarino as icona(int lato). It returns a transparent square QImage with a rounded, bordered background and the sketch cropped to its content area and scaled to the side. Form16 then builds a QIcon from sizes 16, 32, 48, 64 and 128 so Qt picks the nearest one. The local helper and the QPainter include go away. The border width is clamped to at least one pixel. A test should check the image size, that the corners stay transparent, and that the smallest size still shows painted pixels.